When a soil model has a layer far thinner than the kernel table's spacing lying next to a horizontal conductor or the surface, the solver still gives a result. That result can be wrong without any warning, because the near-distance table cannot follow how quickly the layered remainder changes over that short distance. The run should instead stop with a clear refusal that names the offending layer (numbered from 1) and its thickness, so the user can change the soil model. The smooth remainder for two ranges on one axis should also be taken at the conductor radius, matching how the thin-wire model treats the source and its images.

Today `smoothProfile` builds the `HankelProfile` of the smooth remainder from a lower distance of `1e-2 * green->thinnest()` out to `reach` and returns it as is. `build` then fills each pair's `tables->rest` as a `UniformTable` over `nearReach` with spacing `step`, and that table is read cubically between nodes starting at 0. Nothing checks whether the cubic actually represents the remainder in the first few steps. So a soil with one very thin layer gives numbers that look plausible, and the user has no sign that the coupling near the conductors is off.

The failure sits in the first step. A layer much thinner than `step` beside a horizontal range, or beside the surface, shortens the remainder's paths, so the remainder changes within one step. Horizontal ranges are read at the small horizontal distances between Gauss points, which fall in that stretch. A vertical range is read only at 0 and at the other ranges' distances, so a pair of two vertical ranges does not hit the problem. A second issue is related. For two ranges on one axis, the thin-wire model evaluates a source's potential at its radius, and it does the same for the images. The remainder is still taken at distance 0, which matters when a layer thinner than the radius lies beside them. I'll set the profile's origin to `profile.at(radius)`, using the larger of the two classes' radii, and only when that radius is positive. I'll also start the profile at `green->nearest(z, zs)` rather than at a fraction of the globally thinnest layer. That start is probably the distance that actually matters for these depths.

I could refine `step` until the cubic holds, but that could grow the tables without bound for a pathological layer. Refusing is more honest. The check compares the Lagrange cubic through the nodes 0, `step`, `2*step` and `3*step` with the transform itself at a quarter, half and three quarters of the first step. The tolerance is a thousandth of a scale made of the largest node value, the true value, and a unit source's potential at that distance, `weight / (t*step)`. That last term keeps a near-zero remainder from failing on noise. I'll write the comparison as `!(error <= tol)` so that a NaN counts as a failure. The check is skipped when `smooth.nodes()` is 0 and for vertical–vertical pairs.

Each pair builds in parallel, so I'll record the outcome in `m_unresolved[item]`, sized to the work list, and keep `m_work` so the classes can be recovered afterwards. `refusal()` returns on the first unresolved pair in work order. It searches the layers at and next to each class's layer, staying within `thicknesses()`, and reports the thinnest one as a 1-based index together with its thickness. If no valid layer turns up, the layer index becomes 0 and the thickness 0.

Other places need matching changes. The header needs the declarations and members, plus the `<optional>` and errors includes. The error list needs `Error::LayerTooThinBesideConductors`, and `Wording::refusalId` must map it to `StringId::Accuracy::kLayerTooThin`. The solver should call `refusal()` right after a successful `build` and return the refusal before recording table statistics. The actual string text still needs checking.

Tests should cover four cases. A horizontal conductor beside a layer far thinner than the step should refuse with the right layer number and thickness. An ordinary two-layer soil should not refuse. A purely vertical arrangement should not refuse. For a conductor whose radius exceeds an adjacent thin layer, the result should reflect the remainder taken at the radius rather than at 0.